The side file written beside an exported instrument file is described in several places, and they do not agree. The demo writer, the export path and the reader that recovers the instrument identifier each build the ".LOG" name and read the 21-byte layout themselves. They should share one definition so that what is written can always be read back.

Today the side file's rules are spread around. `SideFileIdentifier` cuts three characters off the data path and appends "LOG". It checks for 21 bytes with a 'U' at offset 9 and keeps its own private constants for that. The demo command builds the side name the same way. The export code in this file builds it as the stem plus ".LOG", which is a different expression for the same name. `SideFileBytes` lives in the demo set even though the export needs it too. Nothing ties the writer's layout to the reader's check, so the two can drift apart. I'll put the path rule, the size, the writer and the identifier parser in a single side-file unit. The export will then call the shared path function instead of gluing the stem to ".LOG".

The edge cases are a path too short to end in a kind, which should give an empty path, and bytes that are one too many or one too few. The reader still reads one byte more than a side file has so it can tell a longer file apart. I'll check that the remaining uses of `stem` in this file still make sense. Tests should check that "out/A60SMM01.WAV" maps to "out/A60SMM01.LOG". They should also check that the identifier in a written side file reads back intact, including with a GBK name, and that a wrong size or a missing identifier gives an empty result.